Memory location instances report their location tag kind wrongly or inconsistently. When boards are numbered by processor, a board slot's location should say so in its tag kind: "13" rather than the plain board kind "9". A module socket's location should always keep its own kind, "8", whatever the numbering mode. Separately, when a location's item texts and kinds cannot be paired, the instance should leave out both of those arrays, log exactly one clear error line, and still carry every other location property. This keeps clients from seeing half-filled or misleading location data.

Board slot locations and module slot locations both fill the same set of location properties: PhysicalPosition, Name, Caption, ElementName, Description, ElementLocationTag and ElementLocationTagDesc. They also fill a pair of indexed arrays built from the location's item texts and kinds. The global gUseProcessorNumbers decides how boards are numbered. The tag kind for a board location should follow that setting, with 0 giving "9" and 1 or 3 giving "13". The socket location's kind, "8", must not change with it. I want this pinned by a test that flips gUseProcessorNumbers through 0, 1 and 3 and reads ElementLocationTagDesc from both a QDT_MemoryBoardSlotLocation and a QDT_MemoryModuleSlotLocation. The test must put the global back to 0 afterwards so other tests are not affected.

The second concern is the indexed arrays. The item reader hands back a vector of texts and a vector of kinds. If their lengths differ, or the reader itself returns non-zero, the pair cannot be trusted. Emitting one array without the other, or truncating to the shorter one, would give clients data that does not line up. The better outcome is to drop both arrays, keep the other location properties, and log one line containing "lengths do not match for indexed arrays". The test expects that same substring for the failing reader as well as the mismatched one. That probably means the failure path has to reach the same check, or log the same text, rather than returning early without a message. I still need to look at how the current code handles a non-zero return.

To test this without building real firmware location data, the property filling has to be reachable with an injected reader. I plan to route both location classes through one shared helper, Memory::addLocationProperties, which takes a Memory::LocationItemReader. The reader has the same signature the real one uses: a physloc_t in, texts and kinds out, and an int result. A shared helper also keeps the board and socket classes from drifting apart. Their only difference should be the kind they pass in.

The test for this builds a bare QDT_MemoryModuleSlotLocation instance under "root/qkz". It runs two readers: one returns texts {"03", "1"} with kinds {4}, and the other returns 1 and fills nothing. For each, it checks that the property names are exactly the seven listed above, in that order. It also checks that the captured log has exactly one newline and contains the mismatch message. Counting lines catches a duplicate log from both a length check and a per-array check.

New includes are needed for the module slot location class, the memory locations header and the MRA objects. The socket object gets its physical location from a code such as "79-FF-03-01-FF-FF-FF-FF". The board object uses "7A-FF-FF-01-FF-FF-FF-FF".